The code across the project doesn't match the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and binary operators wrap at the wrong place. We want formatting that conforms, so a formatting check passes and real changes aren't buried in whitespace noise.

In AmountEdit::UpdateValidator, the declaration of the thousands-separator string `t` sits on one line. It holds the whole conditional: empty or equal to `decimal_` gives an empty QString, otherwise the escaped `thousands_`. That line is longer than the configured column limit. The sibling test files have the same kind of drift. Includes are not sorted alphabetically. Wrapped expressions break inside call arguments instead of before `&&` and `==`. Brace-initialiser lists are split unevenly.

I'll re-flow everything with the formatter instead of hand-editing, so the result matches the style exactly. Here that means breaking after the `=` and putting the ternary on its own continuation line. It is a pure layout change. The conditional, the escaping and the validator's regular expression must behave the same. The existing tests should still pass untouched, and running the format check again should report nothing.